The header documentation for the KDS printing library does not say whether a C++ exception can escape its C entry points. It also does not say what the entity field holds on the second line of a station whose row takes two lines. Hosts calling through the C interface need both guarantees stated so they can rely on them.

The header comment on error handling covers return values, errno (ENOMEM, EBUSY and others) and what happens to a partly written output file. It does not say whether an exception can leave the library, and a C host cannot handle one. I want to state plainly that no exception leaves the library. That promise only holds if every exported function catches everything at its boundary and turns it into a failure return with errno set, so I still need to check each entry point, PrintDeltaKDSWith included. A test should force an allocation failure and expect 0 with ENOMEM, not a throw.

The KDS_ENTITY_STATION description covers entity and entity_index, but for a station whose row wraps onto two lines it does not say what the second line carries. Documenting that the second line repeats the call number lets hosts group both lines under one station. I probably need to confirm that the listing code really repeats the call number there, and a test should pin that down on a wrapped station row.